When the program reads a query and also wants its name as text, it reads the question name from the wire and then walks the same labels a second time to build the escaped text. On a hot path that handles every packet, that second walk is wasted work. I want the text built while the name is read, in one pass, with exactly the same output as today: the same escaping, the trailing dots, the empty text for the root, and the same verdicts. Callers that ask for no text should see no change at all.

Today `query_of<kText>` calls `read_into`, which calls `read_question`. That function walks the labels, checks the wire length against `kWireNameMax`, records each label's offset in `q.label_at` and `r.skip`s its bytes. If the text is wanted, `query_of` then calls `name_text`. That function goes back over `m` using `name_at` and the recorded offsets, and for each label it copies the bytes, redoes the copy with escapes if any byte needs one, and appends a '.'. So every byte of the name is touched twice, once to validate and once to render. The second pass has no reason to exist beyond how the code happens to be split.

I plan to move the per-label rendering out of `name_text` into a small inline helper, `put_label`. It takes a label pointer, its length, the buffer and the current end, and returns the new end. `name_text` keeps working for its other callers by passing `label + 1` and `*label`. `read_question` and `read_into` get a `kText` template parameter, defaulting to false, plus optional `NameBuffer*` and `size_t*` arguments. With `kText` set, the label loop uses `r.take(len)` instead of `skip`, returns false on a null result, and hands the bytes straight to `put_label`. The text is NUL-terminated only on success. I make it a compile-time switch rather than a runtime pointer check so the no-text instantiation stays exactly as lean as now. `query_of` already relies on that split so the compiler can drop what only the text reads.

There is a simpler-looking option: keep `name_text` and just call it from inside `read_question`. That still walks the labels twice, so it gains nothing. Duplicating the escape loop in two places would risk the two outputs drifting apart. A shared helper keeps one definition of the escaping.

Buffer bounds need care. In the loop, the `wire > kWireNameMax` check happens before the label is recorded, so by the time `put_label` writes, the name so far is within the wire limit. The existing `static_assert(4 * kWireNameMax <= kNameMax)` covers the worst case where every byte becomes a four-character decimal escape. I should confirm that the trailing dots and the final NUL also fit under that assert, as they do for `name_text` today. On failure partway, the buffer holds partial text, but `query_of` returns `nullopt` for anything other than `Verdict::query`, so it is never exposed. A response with a question still gets its text written and then discarded. That is harmless, and it is the cost of deciding the verdict after the read. When `qdcount()` is zero, `read_question` is not called, `stored` stays 0, and the verdict cannot be `query`.

In `query_of`, `stored` starts at 0 and is passed down. Afterwards the name view is `{name.text, stored}` in both cases. The no-text branch writes the lone '\0' as before, so it still returns an empty view. For the root name, no labels are written and the text is empty, which matches `name_text`.

Tests should pin down that the text from `query_of` matches `name_text` byte for byte across several cases: plain names, labels with bytes that take a backslash escape, labels with bytes that take the decimal form, the root name, and a name at the wire limit. They should also check that a label running past the end of the message still gives a malformed verdict, that responses still yield no query, and that the no-text path still returns an empty name.